A data load into a destination that can only be read passes `-check` cleanly today and fails only once the run starts. Examples are an HTML import file or an existing .xls workbook. The check should name each such destination connection and say why it takes no rows, so the spec gets fixed before anything runs.

In `addDataLoadProblems`, I open the source and destination connections through `opens`, which records failures to open. A destination that opens fine is then treated as writable. Some engines open read-only file types without complaint and refuse writes only later. The HTML import engine and an existing .xls workbook are two of these. The check therefore reports nothing for them.

Only the engine knows whether the file it opened takes writes. I plan to expose that knowledge through a connection-level `WriteRefusal()` that asks the engine for its refusal text. The text is empty when the file takes rows or the connection is closed. I call it only once `destinationOpen` holds, and I push a problem on `TargetConnection` that names the connection and carries the engine's reason. I don't want to guess from the `DatabaseType` or the file extension. A new .xls workbook can still be written, so only an existing one should be flagged. The test should run `-check` on an HTML destination and an existing .xls destination. It should expect both messages and exit status 1, and it should confirm the .xls file is byte-for-byte unchanged.